Stored fields misbehave in two ways. Saving a value that contains a carriage return or line feed writes it as several lines, and the next load brings back only the last one, so the entry is silently changed. When a user opens a field file in Notepad and re-saves it, a "UTF-8 with BOM" file loads with the mark stuck to the front of the value. A UTF-16 file loads as meaningless bytes. Saving must refuse a value with a line break and keep the former value. Loading must drop a UTF-8 mark, and must report a UTF-16 file as unreadable.

SaveField appends CR LF to the text and writes the result. If the bytes on disk already match, it skips the write. It never looks inside the text, so a value such as "1-0 1/2\n" goes to disk as two line endings in a row. LoadStoredField reads only the last line through ReadLastLine and trims spaces from it. On the next load that value comes back as something else. A value like "a\rb" is worse, because the load returns only "b". On the load side, nothing inspects the start of the file. A single-line file that begins with EF BB BF therefore yields the mark glued to the value, and an existing fault test even expects "\xef\xbb\xbf2". A UTF-16 file yields whatever sits after its last LF byte, which is not text this program wrote.

For saving, I will refuse any text that contains a CR or an LF. The function returns an Error of the form "Cannot write <path>: the value holds a line break" and touches nothing on disk. I could instead replace or escape the break, but then the saved value would no longer be the text the caller gave, and a later load would not match it either. Refusing fits the existing contract, which says a failed save keeps the former value. The check has to run before the compare-and-skip and before the write, so the old file stays byte-for-byte intact. I will extend the header comment to say a value holding a CR or LF is refused.

For loading, I need the first bytes of the file as well as its last line. I will add ReadHead(path, count), which opens the file the same way the other readers do, freads up to count bytes and returns fewer for a short file. LoadStoredField then takes the normal path only when both reads succeed. If either fails, it falls through to the existing check, which marks the field unreadable when the file exists.

When the head starts with FF FE or FE FF, the field comes back empty and unreadable. For the UTF-8 mark, I strip it only when the three-byte head equals the mark and the last line itself starts with it. That includes the case where the file holds a single line. In a file like mark, "a", CR LF, "b", the last line is "b" and nothing needs removing. Stripping any leading mark from the last line would be wrong, because a mark that merely begins a later line is not at the file's start. The mark comes off before TrimSpaces, so spaces that followed it are still trimmed.

Short files need care. A two-byte UTF-16 LE file is still caught by the prefix test, because the head may be shorter than three bytes. A mark followed only by CR LF has the mark as its last line, so it loads as empty and readable. The header comment for LoadStoredField should mention both the UTF-8 stripping and the UTF-16 refusal.

Tests should check four things. First, a refused save returns not-ok for "1-0 1/2\n", "1-0 1/2\r\n", "a\rb" and "\n", and after each attempt the file still reads exactly "12\r\n". Second, the mark cases: mark plus "1-0 1/2\r\n" gives the value, a bare mark with CR LF gives empty and readable, and mark plus "a\r\nb" gives "b". Third, UTF-16 LE and BE content gives empty with unreadable set. Fourth, the existing fault case with a byte-order mark now expects plain "2". While editing the test file I will also clang-format the case tables.